Turning a JPEG that carries an EXIF orientation other than 1 gives the wrong picture. The turn is applied to the stored pixels and the tag is then reset to 1, so a photo tagged to be shown a quarter turn round, or mirrored, comes out turned from the wrong starting point, and may also be mirrored. Turning should act on the picture as it is shown, for all eight orientations. It should stay lossless whenever the blocks that would move are whole MCUs, and re-encode only when they are not. The rest of the metadata should be kept.

Today `turnJpegLosslessly` takes an angle, checks that it is a multiple of 90, and maps 90, 180 and 270 onto the three libjpeg-turbo rotations. For angle 0 it copies the bytes and calls `resetExifOrientation`, which walks the EXIF segments and sets the tag to 1. The partial-block test is written out for each angle: 90 moves the bottom edge, 270 the right edge, 180 both. Nothing here reads the existing orientation. A file stored a quarter turn back, with tag 6, is turned only by the angle asked and then told to be shown as stored, so the result is off by the orientation's own transform. Mirrored orientations cannot be expressed with rotations at all.

The fix is to move the stored pixels by the orientation's transform and the turn together, then write tag 1. The caller can build that combined transform, which is probably `PixelTransform`: a mirror flag plus quarter turns. This function only needs to apply an arbitrary one of the eight. I will add an entry point that takes the transform and keep `turnJpegLosslessly` as a thin wrapper. The wrapper keeps its angle check and passes `turnBy(angle)`, so its callers are unaffected. The identity case keeps today's behaviour: copy and reset the tag. It can now also come from an orientation that cancels out against the turn.

For the table, libjpeg-turbo already has all eight operations: NONE, ROT90, ROT180, ROT270, HFLIP, VFLIP, TRANSPOSE and TRANSVERSE. Rather than extend the chain of angle conditions, I will index a small table by mirror flag and quarter turns. Each entry records whether the operation moves the right or the bottom edge. A left-right mirror moves the right edge and a top-bottom mirror the bottom one. Transverse moves both, and transpose neither. The mirrored row assumes "mirror first, then turn". That order must match how `PixelTransform` composes, so I need to check it there, or the mirrored rows map to the wrong operations. The index uses `quarterTurns % 4`, which is only sound if quarter turns are never negative; probably the type normalises them, but that needs a look. The subsampling bounds check and `TJXOPT_PERFECT` stay as they are. I will rename the local `tjtransform` so it does not clash with the new parameter.

The JPEG segment walker, with `isExif` and `isIcc`, is also needed by whatever reads the orientation from a JPEG. So I will move it into a shared detail header as `walkJpegSegments`, `isExifSegment` and `isIccSegment`, keep its behaviour, and use it here through using-declarations. `resetExifOrientation`, `readJpegMetadata` and `insertJpegMetadata` then only change names.

Outside this file, the turn path has to read the orientation, combine it with the turn, and call the new entry point. Its decode-and-re-encode fallback must apply the same combined transform to the decoded image, not just a rotation. Otherwise the lossless and lossy roads disagree.

Tests should pin this down from the viewer's side. Take an upright picture of distinct colour blocks and store it under each of the eight orientations, with an EXIF block that also carries a description. Turn it by 90, 180 and 270. Check that the decoded result matches the upright picture turned by the angle, that the tag is 1, and that the description survives. Run this for whole-block JPEGs, partial-block JPEGs that must fall back to re-encoding where an edge moves, and PNGs. The existing tag-6 cases shift: 48 by 18 asked to turn 180 now moves the stored pixels a quarter turn back, which leaves the partial bottom block in place, so that case becomes lossless.